When an existing program line is opened in the block editor, the editor shows only its argument texts. The delay falls back to the default, and register fields lose their value types, so confirming unchanged rewrites a different line. Reopening and confirming should reproduce the line exactly. Clicking a register in the register window should also fill the editor's active register argument.

CaricaRiga currently lays out the block and, for a loaded line, copies ArgTesto into the argument texts. It restores nothing else. The delay sits in byte 0 of slots 4 and 5 of the line, which are ArgByte[16] and ArgByte[20]. A register field's type choice is not kept in the line bytes, but the register table's Formato holds the type that confirmation set. So after loading I add a private restoring step, declared with a forward-declared Rung. It reads the delay when the layout has one. Then, for each register Campo step that is not kTipoPrecaricato and has at least two type choices, it parses the text with ValoreCampo and NumeroRegistro and selects the matching type with sceltaTipo. When the text is not a valid register number, the field keeps its current choice. Deriving the type from the register table, rather than storing it in the line, leaves the line format alone.

The new public RegistroCliccato ignores clicks unless the editor is Loaded, the index is in range, and the active argument is valid and takes a register. It then sets both the value and the type inside a Modifica. The register window's signal is wired to it when the window is registered. Tests should cover load then confirm round-tripping to identical bytes, a delay above 255, and a click being ignored when no editor is loaded.